The configuration tool does not produce default weapon and shield tables today, so a fresh setup has no weapons.dat or shields.dat for the game to read. It should write both files with the standard entries, in the record format the engine's equipment parser accepts, and a test should prove they round-trip correctly.

The cfg_files tests already cover the forest table: the config writer builds the image, and decode_record reads rows back to check names and levels. Nothing does the same for equipment. I want writer functions in the cfg namespace, write_weapon_table and write_shield_table, that emit weapons.dat and shields.dat. These files have to be parsed by parse_equipment_table from engine/equipment.hpp rather than by a second decoder kept in the config tool, so the test includes that header and parses the files with the engine's own parser. Then both sides agree on one layout.

The test should fix the points that are easy to get wrong. The weapons file should be 14 records of 27 bytes, so the size must be exactly 14 × 27. The last weapon, index 13, should be "Armageddon Machine" priced 12800000, which checks that a large price is not truncated. Shield index 8 should be "Ring/Damage Reducing" with strength 22, which checks that a slash in a name and the strength field both survive the round trip.